The tests that read real encoded sample files build the path from QUILLORY_REAL_ENCODINGS_DIR, and each does this in its own way. When those sample files are missing, the tests fail outright. They should be skipped cleanly instead. The path should also be built one way, shared by the encoding tests and the command-line tool tests.

Right now the encoding test has a local realFile helper in its anonymous namespace. It joins QUILLORY_REAL_ENCODINGS_DIR and the file name with a slash. The tool test builds the same path inline when it runs "detect". Neither one checks whether the sample directory is usable. So if the real-encodings data isn't there, realFiles stops at the QFile::exists check and the tool's detect call gets a bad path. What I want instead is a plain skip.

I'll put one macro in a shared RealEncodings.h header. QUILLORY_REAL_FILE_OR_SKIP declares the path variable and skips when it has to, so both tests get identical behaviour. It has to be a macro rather than a function, because QSKIP returns from the calling test slot. Then I drop realFile and include the header in both tests. QFile::exists stays in realFiles as a check on individual files. Other tests that build the same path probably need the same edit, which still needs a look. A run without the sample data should report skips, not failures.